The sentinel prices that fGetPartPrice returns, -1 for no price and -2 for custom-priced, are defined privately in two different places and under different names. Callers repeat the bare numbers instead. Callers that start from room inputs also have to gather the part inputs themselves every time. The sentinels should have one shared definition beside fGetPartPrice, and pricing the current part from a room should take a single call.

Today the header only documents the sentinels in a comment: -1 means no price and -2 means custom-priced. The colour and description code keeps its own anonymous-namespace kNoPrice and kCustomPrice. The list-amount header separately exports kCustomPriced. The part pricer compares list.base against a literal -1. Because these copies are independent, they can drift apart. I'll define kNoPrice and kCustomPriced as inline constexpr in this header, next to fGetPartPrice. I'll drop the local copies and the list-amount one, and have that header include this one so its kCustomPriced users still compile. The literal -1 in the pricer probably should switch to kNoPrice as well; that still needs a look.

The colour and description helpers both write fGetPartPrice(catalog, gatherPartInputs(catalog, room)). I'll add an overload that takes a RoomInputs and forwards to those same two calls. That keeps behaviour identical and avoids a new name. The existing applyItemUpcharge default stays as it is on the PartInputs overload. A test should check that a part with no price still gets the NoPrice colour, and that a custom-priced part still reads "Custom" in its price text.